The editor window classes are scattered across namespaces: the window itself is a global `Editor`, the performance panel lives in `kelui`, and the library in `keleditor`. Tests and benchmarks must follow the editor code as it moves into a single `keleditor` namespace, or they will not compile.

This test helper header holds `showPage` and the `EditorWindow` fixture. `showPage` takes a bare `Editor&`, clicks the PERFORM button, then finds a `kelui::PerformancePanel` named "performancePanel" and sets its tab. The fixture builds a global `Editor` from a `KelvatroProcessor`. Once the editor, the panel and its pages all live in `keleditor`, those names no longer resolve. I qualify them in full as `keleditor::Editor` and `keleditor::PerformancePanel` rather than adding a using-declaration. Other test files already spell `keleditor::` out, so the qualified names keep every test file consistent.

Nothing else about the helper changes. It still looks for the PERFORM button by its text, still calls `onClick`, and a page of -1 still leaves the galaxy showing. The other tests and benchmarks need the same renames. That includes the wheels and rhythm pages and the library, which becomes `SoundLibrary`, found under the name "soundLibrary". Beyond compiling, the existing tests should still find the panel through `findComponent` and switch pages as before.